When a user copies a file onto a path they own, the copy ignores what that path is. A symbolic link there gets replaced instead of writing through to the file it names. A file with other hard links stops being shared with them. A read-only target still gets overwritten as long as its folder is writable.

Copying onto a user's file should behave like saving it: write through links, keep hard links together, and refuse files the user may not write. Copies made inside a tree copy should keep their current behaviour.

Today copyFile builds a qz::AtomicFileWriter from the destination path alone. That writer puts the content in a temporary file beside the destination and renames it over the path. Renaming over a symbolic link swaps out the link itself. Renaming over a hard-linked file splits it from its other names. The writer also does not check whether the user may write the old file. The writer now takes flags, and the user's-file flag gives the behaviour a user expects.

copyFile has two callers with different needs. Qz_CopyFile names a single user target, so it should pass kQzAtomicUsersFile. copyTree builds a fresh target tree, and there a link found in the target should be replaced, not followed. So I add a writeFlags parameter to copyFile rather than hard-coding the flag, and copyTree passes 0 with a comment saying why. No backup is wanted in either case.

Tests for Qz_CopyFile should pin down three things. A link as the target keeps the link and changes the file it names. A hard-linked target changes for every name. A read-only target is refused. A copyTree test should show that a link in the target tree is replaced.